The computer-turn test that checks melds gather at the left of the hand only compares card numbers. It would still pass if the reordered cards kept stale screen positions. It should also confirm that each of the nine cards sits in its proper slot. The pause-length test should stay focused on clamping out-of-range delays, without extra ordinary-delay cases that add little.

MeldsFoundInATurnGatherAtTheLeft arranges a hand with three 3s and lets the user play. It then checks that the first three computer cards are 3C 3D 3H and that 6D was discarded. That proves the logical order but says nothing about layout. If the computer's meld-gathering shuffles entries in computerHand without recomputing each card's left, the drawing would be wrong and the test would still pass. So I'll loop over all nine slots and compare computerHand[k].left with handSlotLeft(k, t.s.geo.cardStep). I'll tag each failure with the slot index so a mismatch points at the card. Checking every slot, not just the first three, also catches cards to the right of the meld that were shifted but not moved.

EveryPauseOfATurnIsKTimesTheClampedDelay currently runs two plain cases with a delay of 100, expecting 200 and 400 ms, before its clamping cases. The name and comment are really about the clamp. I'll keep only the 30000 case, which should give 32764, and the −50 case, which should give 0. I'll reword the comment to say the clamp keeps the k × delay pause in 16 bits and the turn still ends. The ordinary k-times-delay arithmetic is probably exercised by other computer-turn tests that record waits, but that still needs a look.